The simulated smart card used in our tests cannot stand for a card that keeps answering "more data" forever, and it cannot stand for a card pulled from the reader partway through an exchange. Both happen with real hardware. We need the simulator to reproduce them so the code that handles them can be tested.

Today a Faults record holds only one-shot faults. getResponse answers 90 60 a set number of times, then stops. shortLength truncates the status word and delayMs holds the answer back. SimCard::Transmit returns an Answer that carries only bytes and a delay. A GET RESPONSE loop that never ends therefore cannot be modelled, and neither can a card leaving the reader. I am adding getResponseForever, which makes every answer 90 60, GET RESPONSE included, until the test clears it. Removal gets a countdown of commands, plus a flag that chooses whether the last command's answer comes back before the card goes.

Removal is not a response byte pattern. It is something the daemon does to the card, so I express it as a Pull value on Answer: None, AfterAnswer or InsteadOfAnswer. The caller can then take the card out and keep it out. Transmit has to decrement pullCountdown on each command and choose the Pull value when it reaches zero. The harness that consumes Answer needs updating to act on it. Tests should check that the pull happens on exactly the right command, both with and without its answer, and that a forever loop is still looping after many rounds.